The content screens test (News, Leads, Surveys) has become long and brittle. It pins incidental details such as button captions, tooltips, label texts, child widget names and the survey pickers' cycling. It seeds its lead row through a recordset and helpers of its own, and repeats the same preview-versus-editing checks several times. A small unrelated layout or caption change breaks it, and it is hard to read. I want a shorter test that still pins what matters: the lead HTML survives an unedited save byte for byte, edits are written, merge tags land at the cursor and are saved, and the survey page reflects unsaved screen values.

The lead test seeds its row in two steps. It inserts a placeholder message, then opens a dynamic, optimistic `Recordset` on `ktLead` and writes `OddLead` into `LMessage`. That is the only reason the file includes `platform/Recordset.h`, and it ties the test to the recordset API for nothing the screen itself does. I can put the odd HTML straight into the INSERT. The string has single quotes in `data-x='1'`, so I have to double them. The CR/LF pairs, the tab and the trailing spaces just ride along inside the literal. The later `QCOMPARE(editor->html(), OddLead)` confirms the seed is exact, so if the literal ever mangled anything the test would say so at once.

The preview/editing state is checked three times by hand: the caption "Edit>" or "<Preview", `isReadOnly`, and whether `selButton(0)` and `tabButton(9)` are enabled. Each copy checks a slightly different subset. I'll fold these into one `checkMode(bool editing)` lambda and call it after opening, after `switchClick`, and after the save. The save is where the editor must fall back to preview. Each state is then checked the same complete way. I'll also name the `Select LMessage … EId=1` query once, because it is asserted twice.

Some checks pin layout rather than behaviour. The `htmLead` object-name lookup, the `lblList_5` "Customer Info" heading, the script button's ">" text and "Selection" tooltip, and the `lblField_18` caption all go. So does the focus check after the merge, which is timing-sensitive with `QTRY_VERIFY`. The survey block that clicks fields 2 and 3 to cycle "R" and "10" tests the engine's generic pickers, not this screen, so it goes too. Removing the label lookups means `QLabel` is no longer needed. The `readAll` helper can give way to a local `QFile`, which also provides the file name for the expected browser URL. I'll drop the separate `LeadEditor.h` and `MergeList.h` includes and rely on `content/ContentModules.h`. I still need to confirm that header really pulls in both types, because the test uses `LeadEditor`, `MergeList`, `LeadExtra` and `SurveyExtra` directly.

The new-lead scenario types text, saves, and checks the row count, the absence of "Empty" and "Error!" messages, and the stored content. That is a broad add-flow test layered on top of the HTML round-trip. I'll shrink it to what this screen owns: after Add, the editor's plain text, its `html()` and field 4 are all empty. The "edited differs from OddLead" clause also goes. Containing `font-style:italic` already proves the text changed.

For the survey, the seed only needs `SName` and `SMessage`, with the ten `SQueryN` columns filled by an UPDATE loop. The type, count, link and remarks columns play no part in the page assertions I keep. The page assertions become "CUSTOMER CARE" in bold, "Tell us" between CRLFs, the unsaved "Changed, not saved" in bold, and exactly nine `<b>Question ` entries. Field 9 replaced one of the ten questions without a save, so that count proves the page reads the screen and not the stored row. The news check compares the saved `NMessage` with the box's own text, so the expected string is written once.

The test should still pin these things. The lead HTML is byte-identical after a save without editing. An italic edit is written and shown again. The editor returns to preview after the save without editing. A merge tag is inserted at the cursor and persisted. The survey page is written under `Docs`, "Script Generated!" is the only message, and the browser gets that file's URL. With `Docs` removed, there is exactly one message starting "Cannot write the survey page ", no second browser open, and the screen is still editing.